Two comments in this test-double header each wrap onto a second line when one line would do. They describe what successful Locks report and what input the message loop takes. Tighten each to a single line so the declarations are easier to scan, with no change in meaning or behaviour.

Both comments are wrapped across two lines. The one above LockFormat says successful Locks can report a null pointer, another depth, or rows padded in a buffer of the double's own (Padded), filled with 0xA5. The one above Key and Tick describes a key press, or the clock running to the next tick, after which before runs. The wrapping makes them harder to scan and breaks up the flow of the declarations. I'll rewrite each as one line. For the Lock comment I'll drop "in a buffer of the double's own", since Padded(surface) returning a vector already shows that. I'll keep the null pointer, the depth, the 0xA5 fill and the reference to Padded. The input comment just joins onto one line unchanged.

Only comments change. LockFormat, Locks, Padded, Key and Tick keep their declarations, so callers and tests are untouched and no new test is needed. The Script comment stays as it is because it isn't part of this tidy-up.